The CII and UBL readers each carry their own copy of the helper that turns an XML element into an optional scheme-qualified identifier. The two copies are identical and can drift apart. I want one shared definition that both readers use, with no change in behaviour.

Right now each reader source file defines a file-local IdentifierOf. It returns nullopt for an absent element. Otherwise it builds an Identifier from the element's text and an attribute, schemeID by default. The CII side overrides that attribute with listID for item classification. Both copies are byte-for-byte the same, so a fix to one would silently miss the other. The natural home is the shared header both readers already use for ReadContext and NormalizeSpace. That header gets the helper and the include of optional it needs.

Because the function now lives in a header, it has to be inline to avoid duplicate-symbol link errors. The default argument has to sit on that single declaration. Then both local copies go away; otherwise calls become ambiguous or the definitions clash. Existing reader tests should still pass untouched. They should confirm that a missing element yields no identifier and that the listID variant still picks up the class scheme.